`ffgl-host calibrate` always measures both recordings the way the black guard does, as the brightest of its 25 grid points, and suggests a "Black Threshold" and "Black Hold" for the guard. The Tenebrixor Watch's black rule judges something else: the brightest of its cells' means. For a noisy drop-out, such as a capped lens with gain noise, single pixels catch noise peaks that the cell means average away. The threshold calibrate gives is then far too high for the Watch. Users of the Watch need calibrate to measure and advise on the Watch's own terms, chosen with `--watch`.

Today `RunCalibrateCommand` reads each recording with `Recording::Read(path, width, height)`. It then calls `Calibrate(live, dropout, fps)`, which takes its rule from `FindModuleWatch(kBlackGuardId)->Rules().front()` and stores it as `result.guard`. `Recording` already keeps a second series, `brightestCell`, holding the brightest of the Watch's cell means. But `Summary`, `DarkRuns` and `Frames` all work on `brightest`, which is the guard's grid. So nothing in the threshold or hold advice can come from the Watch's measure. The text output, the plot title and the trace header also say "brightest luma" without condition.

One option is to pick `brightest` or `brightestCell` inside `Calibrate` and in every printer. That would spread the choice across the statistics and the output. Instead I want `brightest` to mean "as the chosen module's black rule measures it". `Recording::Read` and `Calibrate` each take the module ID (`blackOf`) and look up that module's watch. `brightestCell` goes away, and `Summary`, `DarkRuns` and the hold logic stay as they are. The Watch's cells' centre pixels in `samples` are still always taken from `kWatchId`, because the still rule belongs to the Watch whichever black rule is calibrated. In `Calibration` I rename `guard` to `blackRule`, since it is no longer always the guard's. The threshold then comes through that rule's own `thresholdAt`, so the advice is in the Watch's slider terms when `--watch` is given.

In this file I add a `watch` option read as a flag. It maps to `kWatchId` or `kBlackGuardId`, and the same ID is passed to both reads and to `Calibrate`. `PrintRecording` takes the rule and says "cell" when `measure` is `"brightest_cell"` and "luma" otherwise. `WriteTrace` writes `black.measure` as the third column header. That header is right for the Watch, but for the guard it stays "brightest_luma" only if the guard's `measure` string is exactly that. That is probably so, but it needs a check. The help text needs the new flag and notes on what `--plot` and `--trace` show under it. `PrintJson` and `NoteIfSwapped` may still refer to `result.guard` or to guard wording, so they need a look. The plot code in the calibration source switches its title on the same `measure` test.

Other callers change too. The test helper `Sends` replays recordings against the guard's parameters, so it reads with `kBlackGuardId`. The still-hold test feeds the Watch cell means, so it reads with `kWatchId` and uses `brightest` where it used `brightestCell`. Any other caller of `Recording::Read` or `Calibrate` has to pass an ID now, and the compiler will point them out.

For edge cases: with `--watch`, the "none" message quotes the Watch rule's `thresholdSlider` and its `thresholdAt(1.0f)`, which is what a Watch user should read. A recording with no frames still gives an all-zero summary, since `Summary` is unchanged. The exit status keeps its meaning: a threshold and a hold separate the recordings, or the still rule rides over them.

The new test should show the effect the feature exists for. It uses a live `testsrc2` clip and a capped lens at 0x040404 with noise, both at 640x360. It runs calibrate with `--json` with and without `--watch` and requires exit status 0 both times. The guard's threshold should come out above 0.06, because it catches noise peaks. The Watch's should come out below 0.035, because its cell means average the noise away.